The due-reminder window's reservation list is a snapshot. When a reservation is made, paid, settled or cancelled, at this desk or at another one, the list stays out of date until the window is reopened. It should update by itself and keep the row the clerk has selected.

Today showReservations sets the leading and hidden columns on the RecordGrid, hands it the query, and stops there. Nothing reads the rows again, so once the window is open the list only shows what the query returned at that moment. The database already sends out change notices through ChangeNotifier::changed, tagged with a Subject. Other views use these notices, for example the plot map, which reads its icons again on a Plots notice. The reminder grid can follow the same pattern. I connect to context.database.changes(), with the grid as the receiver so the connection ends when the grid is destroyed. I act only on Subject::Reservations and call grid->reread keyed on "id", which should keep the selected row selected rather than resetting the view.

The notice arrives outside any user action, so a failing read has no caller to report to. I wrap it in runAction with context.prompter so an error reaches the clerk instead of being lost. This needs includes for database.h, actionguard.h, appcontext.h and recordgrid.h. A test should check that a reservation change made through another Database connection shows up in an open grid and that the selected id stays selected. Notices about other subjects should not cause a reread.